The single-batch process writes its outcome (refused items, end cause, the last-command no-answer flag) straight into fields on the network object. Each run should keep its own result record, so results from one run cannot be mixed with another's. This matters now that a recording process also runs in the background.

Today TSingleBatchProcess works on shared state in THARTNetwork. It resets net.FSingleRefusedItems when a command or batch starts and increments it on rt_errMode_Next. It sets net.FSingleEndCause when the walker stops without a query, clears net.FSingleLastCMDNoAnswerError before each frame, and takes answer tickets from Net().FSingleAnswerTickets. With a background recording cycle that can suspend and resume around other processes, this shared state on the network object invites cross-talk. The detection and polling processes are getting the same treatment: they take their records, or options and limits, through the constructor.

I pass a const TSingleBatchRecord& into the constructor and keep a copy in FRecord. Every write goes to FRecord.RefusedItems, FRecord.EndCause and FRecord.LastCMDNoAnswerError. The ticket counter probably needs a look too, since it has to stay unique across processes. Every caller that constructs the process needs updating. The end event and any readers of the old net fields must now read the record. A test should pin down that the refused-item count and the end cause reported after a batch match that run, starting from zero each time.